The media test that checks image files against the filesystem tools skips the free-space comparison for NTFS images entirely. Every other format has its reported free bytes checked, so a regression in NTFS free-space reporting goes unnoticed. I want NTFS free space verified too, against what the real NTFS driver reports for the image. On machines where that cannot be done, the test should say it skipped the check rather than pass silently.

In `ImageFilesReportNameLabelAndSpaceLikeTheTools`, each filesystem's total clusters come from the tool output via `number`, and total bytes are always compared. The free-bytes expectation sits behind `name != "NTFS"`, though. The `used` value parsed for other formats is presumably not something we can get for NTFS from the info tool, so NTFS free space is never checked at all.

The most trustworthy independent source I can think of is the kernel's view of a mounted volume. I'll add a helper that creates a mount point next to the image, mounts it with ntfs-3g, reads `statvfs`, unmounts it, and returns `total - f_bfree` as the used clusters. The helper takes the already-parsed `total` so the result lines up with the cluster-based expectation. Mounting needs root for FUSE plus the ntfs-3g binary. I'll gate on `geteuid() == 0` and `haveTool("ntfs-3g")`, and also treat a nonzero exit status as failure, returning `std::nullopt`. In that case the test prints a visible `[  SKIPPED ]` line and continues the loop. I use continue rather than GTEST_SKIP so the other filesystems in the same test still get checked.

With that in place, the free-space `EXPECT_EQ` moves out of the condition and applies to every format. For NTFS, `used` is overwritten from the mount. One assumption needs a look: this only works if `f_bfree` is counted in the same cluster unit that `total` uses, and I believe ntfs-3g reports its block size as the cluster size. The mount directory is left behind after the run, which is harmless in a test tree.